When a project is imported, background work (reading baselines and state, indexing requirements, reading files for search) competes with the window's thread and the views stutter while being painted. Background work should give way to the window so the UI stays smooth.

ReadingStore::run hands `work` to m_worker, runs it there, and posts the function it returns back to the store's thread with a queued invokeMethod. The worker thread has the same priority as the window's thread. An import's baseline is taken right when its views are being painted, so the two compete for the CPU. I'll have the worker lower its own priority by calling BackgroundThread::yieldToWindow() at the top of each task. That is simpler than throttling or splitting the work, and it costs nothing when the machine is idle.

m_worker is ours alone, so marking its thread is fine. Doing it at the start of every task is probably harmless, since the call should just set the same niceness again. The care is needed in the global pool. Its threads are shared, and a pool thread that waits for the search index's map also reads some files itself. Those threads must keep the process's niceness. So ProjectTextIndex yields only when the current thread belongs to readPool(). RequirementIndex yields on its own m_pool. A test should fill every thread of the global pool after an index update and check that each still has the process's niceness.